Two test files each keep their own private helper that reads every result of a command and renders it as "type count [rows]" text. The two copies have drifted apart: only one recognises compute results and fetches their rows. The tests should share one description of a result sequence, so that expectations in both files mean the same thing and later fixes land in both.

Today each test file has its own `Sequence(CS_COMMAND*)`. Both loop over `ct_results`. For each result they print its type name, then what `ct_res_info(CS_ROW_COUNT)` says, or "-" if it refuses. For row, status and parameter results they also add "[n]" for the rows fetched. At the end they add the `ct_results` code if it isn't `CS_END_RESULTS`. The copy in the procedure-results test also names `CS_COMPUTE_RESULT` "compute" and fetches its rows. The copy in the Results tests does not: it would call a compute result "other" and leave its rows unfetched. Those unfetched rows are probably what the next `ct_results` call then has to deal with.

I'll move the fuller version into the shared test support code next to `ReadAll`, in namespace `octest`, as `ResultSequence`, and declare it in the header with the explanatory comment. Adding the compute case to the Results copy would only fix today's gap and keep two copies to drift again. Both callers switch to `octest::ResultSequence`, and both local definitions go, including the anonymous namespace in one file. For the Results tests this adds compute handling. That only changes output if one of their cases gives a compute result, and I should check that their expected strings still hold. The existing expectations in both suites are the tests that pin this down.